Some state files cause trouble when passed to `render --state`. Deeply nested, oversized or malformed ones can crash the reader or exhaust memory, particularly on a small host-thread stack. The CLI should refuse such a file, report it as damaged, exit with status 1, and write no output WAV.

The CLI tests already check that a bad `.aupreset` fails with its name in the error output and that no WAV gets written. They do not check files built to hurt the parser. Those include containers nested so deeply that a recursive reader or a recursive release overflows the stack, and inputs that would fill memory if read unbounded. The state tests will draw from a shared set of hostile files in a support header, so I want the CLI test to loop over that same set. It should not keep its own copies. That way the command-line path and the library path stay checked against the same cases.

For each file I write the bytes into the temp dir and run `render` with `--state` pointing at it. The test should pin three things: exit code 1, an error text containing "damaged" (printed with the name and the errors on failure), and no `out.wav` left behind. The bounded reading and iterative release happen elsewhere. This test only checks that the end-to-end refusal holds.